The parser's block allocator does not build on Windows: it includes the POSIX memory-mapping header and calls mmap/munmap for large blocks unconditionally. We want the parser to compile and run on Windows, with large blocks still coming from the OS as zeroed pages, while POSIX builds keep behaving exactly as they do now.

Today zeroedBlock hands out memory two ways. Requests of kMappedBytes (4096) or more go to an anonymous private mmap, which the kernel zero-fills, and MAP_FAILED becomes std::bad_alloc. Smaller requests use calloc. releaseBlock uses the same threshold to pick munmap or free, so the byte count passed at release has to match the one used at allocation. The only thing tying this to POSIX is the include and those two calls. On Windows I can keep the same split and swap in VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. Committed pages are zeroed, so the "zeroed" contract still holds, and a null return maps to bad_alloc. I'd rather do that than send everything through calloc on Windows, because that would change memory behaviour for large parser blocks on just one platform.

One catch: VirtualFree with MEM_RELEASE requires size 0 and the base address, so the bytes argument goes unused there. The threshold check still has to match, or a calloc'd block would reach VirtualFree. Including windows.h can leak min/max macros into this file. I should check that nothing here uses std::min or std::max; if something does, NOMINMAX may be needed. A test should allocate just below and at 4096 bytes, confirm every byte reads zero, write to the block, and release it cleanly on both platforms.